Today the UI tests let a message box or modal dialog appear while the program's database connection still has a transaction open, and nothing catches it. In a shared SQLite file, a transaction left open while someone reads a question, even a read-only one, makes every other station wait and then fail. The test harness should treat any question asked, or modal dialog opened, during a transaction as a test failure. It should also record the question's text so tests can check for it.

The scripted prompts responder currently takes each question, records its kind, text and title, and checks it against the script. It does not look at the state of the database. So a code path that shows a message box inside a dao::Transaction passes its test. This is how RstCheck behaves when it is called within a transaction. I want the responder to check, on every question, whether BaseDatabase or one extra watched connection holds a transaction. The harness opens its own database, so it needs to hand that connection in through watch(). For the check I use the wrapper's transactionDepth() and also sqlite3_get_autocommit on the handle. That way a read transaction, or one begun outside the wrapper, counts as well. A closed connection counts as not in a transaction, which covers the default watched member.

Questions asked inside a transaction fail the test through QTest::qFail, the same way unexpected ones do. When failing is off, the responder only records their texts in inTransaction(), and clear() resets that list. The existing flag becomes the switch for both kinds of failure, so its comment needs rewording. The two check functions are free functions so the modal driver can reuse them for dialogs. Tests should pin down the deferred form of RstCheck inside a transaction: it asks nothing until its notices are shown afterwards, and it keeps the failure until then.